French messages quote file names, device names and paths with guillemets, but every message builds the quotes by hand. Most use a non-breaking space inside « and », but at least one leaves ordinary spaces, and some colons miss their non-breaking space. As a result, the quotes can break across lines and the typography is inconsistent. Every such message should quote names the same way, with guillemets and non-breaking spaces.

Right now each place that names a file or device writes the quotes by hand. In the print path that is "«\u00A0" + name + "\u00A0»" in the error thrown when QPainter::begin fails on the printer. In the PDF printer both Imprime and FinDocument build a local dossier string from dossier_ the same way. Elsewhere, the leap-second text that says the list cannot be changed uses plain « and » with ordinary spaces, and its colon has a regular space before it. Since the rule is copied into every message, one copy has drifted already, and any new message can drift again. I will add a single helper, Guillemets, in plateforme/typographie.h. It takes a std::string and returns it wrapped with non-breaking spaces. Each message then calls it. The one rule lives in one place, so fixing the stray message comes free.

In this file that means including the new header and replacing the three hand-built spans. The printer message keeps its wording: "L'imprimante " + Guillemets(name) + " ne peut pas commencer l'impression." The surrounding ordinary spaces now sit outside the helper. The same swap applies to the image, index, constellation, leap-second, user-guide, scratch-file and star-catalogue messages, plus the colon fixes there. While here I also put the include list back in alphabetical order. A test should pin down the exact bytes Guillemets returns, including an empty name, and check one rebuilt message against its old text, so that the wording is shown not to change.